Every stored span and log record today is a whole ResourceSpans (ResourceLogs) message. Each row carries its own copy of the resource and scope. A collector's export often repeats one resource across many spans, so the same resource attributes are written again for every row. That wastes storage, and on read the same resource is decoded again for every span. Rows should instead hold only their own span or record and point to one envelope per resource and scope. Rows written by older versions must still decode, and the OTLP/JSON lines must read exactly as they do now.

Right now `span_to_protobuf` writes the resource, the scope and the span into a single ResourceSpans. `log_to_protobuf` likewise adds a fresh ScopeLogs that holds the one record. On the way back, `decode_stored_span` and `decode_stored_log` parse that whole message and expect exactly one scope with one span or record. `stored_span_json` and `stored_log_json` parse the whole message too, then render it. `json_depth` on ResourceSpans and ResourceLogs walks each span's attributes, events and links inline. The importer uses it to reject anything that would nest deeper than `kMaxJsonDepth`.

I want to split the stored form into two parts. The first is an envelope: a ResourceSpans or ResourceLogs that holds the resource and exactly one scope, with no spans or records in it. The second is the row's own Span or LogRecord message. Concatenating the span into the envelope's one scope gives back exactly the message older versions stored. So the JSON path can rebuild that message and reuse the current renderer unchanged, which keeps the lines byte-identical.

There is another option: keep the whole-message encoders and strip the span out when reading. That would still duplicate the resource on disk, so I am not taking it. Instead I pull the per-span part out of `span_to_protobuf` into an overload that writes into a `otlp_pb::Span&`, and the envelope part into `envelope_to_protobuf`. The ResourceSpans form then becomes those two calls, with the span added to `scope_spans(0)`. `log_to_protobuf` gets the same split. Its envelope is simply empty, because the model's log records carry no resource or scope.

For reading, I add `decode_span_envelope`. It turns the resource attributes into a shared Json once and moves out the scope, so every span under that envelope reuses them. It checks that there is exactly one scope and zero spans. The new `decode_stored_span(envelope, bytes)` parses a bare Span into a thread-local message and calls `span_from_protobuf` with the envelope's resource and scope. The single-argument decoders stay as they are for rows written by older versions.

Depth checking also needs a split. The importer will check the envelope and each span separately, so I move the per-span math into `json_depth(const Span&)` and `json_depth(const LogRecord&)`, and have the ResourceSpans and ResourceLogs versions call them. A span's own depth keeps the floor of 6 and the 5/7 offsets, measured where the span sits in the combined line. That way taking the max over the parts equals the depth of the whole line. For log records, the old code took the max against 7. `7 + list_depth` is already at least 7, so dropping that term changes nothing. For the JSON readers, I put `whole_span` and `whole_log` in an anonymous namespace. Each one parses the envelope, requires one scope with nothing in it, and then parses the row into a newly added element. An envelope that already contains a span, or has several scopes, fails with the existing "cannot be read" messages. `span_json` and `log_json` hold the shared rendering, so `parent_text` still applies when there is exactly one span.

Tests should check several things. The two-part JSON line must equal the line rendered from the equivalent whole message. A span decoded through the envelope must match `span_from_protobuf` on the whole message. Old single-message rows must still decode. An envelope that holds a span, or bytes that are not a Span, must be rejected. The per-span depths, maxed with the envelope's depth, must reproduce the combined depth at the `kMaxJsonDepth` boundary. Elsewhere, the importer's batches and the storage layer need to carry the envelope bytes beside each row. The test helpers and callers of the old one-argument functions need a look as well.